When another network is dropped onto a map that has unsaved edits, the program asks before discarding them. Pressing Escape to cancel that question currently does more than cancel. It also drops the map tool in hand, such as zoom, and closes the find window. Escape in a question box or file dialog should only answer that box and leave the map's state as it was.

The viewer's eventFilter catches every Escape key press anywhere in the application and calls MapEdit().CancelMouseMode() and related resets. The polygon EscapeFilter does the same: whatever the focus, it ends an in-progress polygon edit. So an Escape aimed at a modal QMessageBox, such as the "keep unsaved edits?" question before another network opens, also reaches these global handlers. I'll add a const query on the viewer, KeyAnswersABox(watched). It returns true when the active modal widget is a QMessageBox, QFileDialog or QInputDialog and the watched widget belongs to that window. Both filters then skip their work in that case. I am deliberately not using "any modal widget". The program's own modal windows, like the flow diagram and the path list, are not questions, and Escape there should still cancel the mouse mode.

In this test, I open the find window and press the zoom tool, then drop another network and answer the question with Escape. Afterwards tbZoom must still be down and the find window still visible. Then I clean up by closing the find window and releasing tbZoom. A polygon-side test should check that EditPolygon survives an Escape given to the import question, and that a plain Escape afterwards still ends the edit.